The analog output modules (models 6358, 6355 and 6359) need settings dialogs in the simulator. For these models the model decides which list on the dialog holds the output range. The shared settings read-back only ever takes the range from the one Range box fixed in the dialog's descriptor. So an analog output dialog cannot read back its range correctly. It should read the range code and its row text from whichever list applies to the model.

Today ReadSettings reads the range from boxes.nRange alone. When that is nonzero it calls ChosenCode on that box against RangeCodes(), with the script entry as the fallback and "Input Range" as the message label. It then takes strRangeText from the row of the chosen code in that same box. The box comes from the dialog's static descriptor. An analog output dialog, where the model picks the list at runtime, has no way to point this step at a different box. Copying the range logic into the output dialog would split the read-back order and messages in two. I'd rather give ReadSettings an optional rangeBox parameter that defaults to 0. A nonzero value replaces the descriptor's box for both the code and the row text. Zero keeps today's behaviour, so existing callers compile and act the same.

Some things still need a look. The label still says "Input Range" for outputs, and I'm not changing it here. If both rangeBox and boxes.nRange are 0, the range step is skipped as before. Tests should check that a given rangeBox is used for both strRangeCode and strRangeText. They should also check that the default still uses boxes.nRange.